When a program runs exec_cmd, the interpreter keeps the command's statement prepared on the connection. It stays prepared after the program has ended. Firebird refuses to drop or alter a table that a prepared statement names. So a program that fills a table through exec_cmd leaves that table locked against DDL: a later program cannot drop it straight away. Statements should still stay prepared while a program without DDL of its own is running, so repeated calls stay cheap. Once no program runs any more, they should be let go, so the tables they name can be dropped or altered again.

Right now the kept exec_cmd template holds its fb::Query prepared for as long as the template lives. The existing test for prepared statements checks keptCommand(main)->prepared() after the run has finished. It expects true for a plain running program, and false for a program that drops a table, for a DDL text, and for a direct call from no running program. So the statement outlives the program on purpose. The side effect is that a table named by that statement cannot be dropped by the next program, because Firebird holds a prepared statement's relations.

The natural point to let go is when no program is walking any more. The interpreter already counts walks per program in WalkInProgress through walks_in_progress. But that count is per Tuser_fun, and a program can call another, so the last walk of one program is not the end of all running. I will add a global count of walks in progress next to it. When its destructor brings that count to zero, it calls a new function in the exec templates module. That function unprepares every kept template's query. It must be noexcept because it runs from a destructor, maybe while an error is unwinding. I keep the templates themselves and only drop the prepare. That way the SQL text and connection stay cached, and a later run prepares again. Freeing the templates outright would lose that cache, and FreeExecTemplates already serves the registry's end. Releasing from the end of EndInterpreter or from each exec_cmd call would be either too late or too early.

This changes what the tests can observe. After a run, nothing is prepared any more, so checking prepared() afterwards no longer tells apart the cases the old test distinguished. The check in the loop test that binds each call's values has to go, since it would now see a released statement. For the DDL test, I need to sample the state while the program is still running. A small DebugWindow subclass can look at keptCommand on each PrintText and record "prepared ", "released " or "none ". Each program gains a print 'x' after its exec_cmd, and I run it with RunWithArguments against that probe window instead of the run helper, so the probe sees the print. The program that drops a table keeps its drop after the print, so its DDL still counts at the time of the print.

The direct-call case has no running program and no print, so its expected trace is empty. It still needs a Tfun_rec from caller, so I give it a harmless "declare @a int = 0" body and free the rec in both branches. After every case, the kept statement must exist with the right SQL and must not be prepared.

A second test should pin down the user-visible outcome. Create and commit a scratch table, and run a program that inserts into it through exec_cmd with a parameter. Then run a separate program that drops it, and after a commit check rdb$relations for SCRATCH, expecting a count of 0. Before this fix, that drop is the step that should fail.

I still need to check that no caller relies on a kept statement staying prepared between runs, and that unprepare on an already unprepared query is harmless. Nested walks of the same program also need a look, because only the outermost end may release.